The thumbnail window's background loader can no longer be trusted to have finished when it is told to stop. A derived browser window now wants its stop request to return at once, without the window's thread waiting for the loader. That is unsafe today: when the folder or file set changes, or the window is destroyed, the item list is cleared with no protection against a loader that is still reading it. Clearing the list must be safe while a loader winds down. Destroying the window must still wait until the loader has fully ended, so it never touches items that are gone.

Today `Init`, `SetFiles` and `OnDestroy` call `StopLoader()` and then `m_Items.RemoveAll(TRUE)` directly. That is safe only while `StopLoader` waits for the thread. In the base class it does, and the base now has an `EndLoader` that just calls it for that reason. The derived `CTLM_ThumbnailWnd`, though, gets a `StopLoader` that only asks and returns at once. After it returns, its run may still be looking at the list. I add a protected `RemoveAllItems()` that takes `ItemsLock` around the removal, and I use it at all three sites. The derived loader already reads items under that same lock, so it either sees the old list whole or the empty one. Its contract is to release every item it holds before it looks at the list again. I keep the lock-based clear rather than making `StopLoader` block again, because the point of the derived change is that the window's thread never waits.

Destruction is different: the items and the window itself go away, so `OnDestroy` calls `EndLoader()`, which waits for the threads to end. The derived destructor switches to `EndLoader` too. The destructor's direct `RemoveAll` stays as it is, because the thread has already ended by then.

A test should stop and immediately reset the files while a derived loader is mid-run, with no crash. It should also check that `OnDestroy` returns only after the loader thread has exited.